Malformed storage files need firmer handling. A topic tree or project file can end up truncated, filled with binary junk, carrying a stray invalid byte inside a string, using the wrong JSON types, or nested absurdly deep. Loading any of these must fail with a clear error such as "Invalid project file: …" or a type-cast message, or load what it safely can. It must never crash or hang. Also, when a folder-style project save fails part-way, the in-memory project's RootPath must return to its earlier value instead of pointing at the half-written location.

The loader test already has a table of trees, each with an expected error text, what looks like an expected topic count, and the expected ExcludePdf flag. It covers wrong types and duplicate ids. It does not yet cover input that is broken at the byte level. I want rows for a truncated document, a binary prefix, a BOM followed by a title holding a lone 0xFF, and an id that is an object rather than a string. For these I leave the error text as nullptr, meaning I pin down survival and the resulting topic count rather than an exact message. With a null error, the children check in the loop passes trivially.

ReadProjectFile gets its own sweep. It should cover the empty string, a bare BOM, a truncated object, the NUL/0x01/0xFF/0xFE bytes, "[]", "42", a numeric title, and 100000 opening braces. The bytes must be built with an explicit length of 4, or the embedded NUL cuts the string short. The deep-brace case is the one most likely to blow the stack if the parser recurses without a limit, so the reader probably needs a depth cap or a way to turn that failure into a reported error. That still needs a look in the parsing path.

For every input, the message must start with "Invalid project file: ", contain "Invalid type cast", or be empty. That rule allows a clean load where one is possible while still ruling out crashes and stray exception texts. If some path currently leaks a different message, the reader should wrap it in the "Invalid project file: " prefix.

For saving, SaveProjectFile appears to repoint RootPath at the folder beside the file while it writes, and only restores it on the success path. I make the save fail by putting a plain file where the meta folder would go, under C/Broken. The save must then throw, and RootPath must equal the original root afterward. Catching and rethrowing at each write site would be fragile, so a scope-exit restore that runs on both success and exception is the cleaner fix. I need to confirm how SaveProjectFile sets RootPath before wiring it in.